The sandbox tree built for the NIC firmware tests does not yet include a stub for systemctl under /usr/sbin, nor the /etc/opt/telvar configuration directory. Scripts run inside the sandbox need both to exist. The sandbox should provide them, and the layout test should check for them.

The test MakeTreeLaysOutTheRootAndKeepsItsContent lists the sandbox root and checks that each entry in expected_entries shows up in the listing. Today that set covers the firmware directories under ./opt/telvar/nic_fw, the backup directory, the sim and harness entries, the network init script, and the rmmod and modprobe stubs. The tree-building code probably gains a systemctl stub next to the existing sbin stubs, plus an /etc/opt/telvar directory for configuration. Without it, scripts that manage services or read config from there would fail or reach outside the sandbox.

Here I only extend the expected set with ./usr/sbin/systemctl and ./etc/opt/telvar. The existing count-equals-one check already confirms each path is present, so no new assertion style is needed. I still need to confirm that the tree builder really creates both paths, and in the same ./-prefixed form the listing uses. The rest of the test, the part that checks the root keeps its content, stays as it is.